The form tests pin down more than the forms themselves decide. The body viewer test counts the rows in each pane, checks two of the decoded-value labels and checks what a multi-byte selection reports. It also sits beside a scenario window test that walks the element list. Any change to layout or decoding rules breaks widget tests that have nothing to do with the wiring. The form tests should keep only what the window adds: what the panes show, the colours, and the byte under the caret reaching the labels. Without that, these tests stay slow and fragile to maintain.

The body viewer test builds a 20-byte block, shows the viewer, and checks a lot. It checks that both the text pane and the hex pane have exactly two blocks, and that the second row reads "QRST" and "51 52 53 54 ". It checks the green and gray colours. It moves the caret to row 1 column 3 and expects SelectedByte() to be 17. It then reads SimpleByteLbl, ByteDec64Lbl and Bytes34Lbl. It extends the caret three characters with KeepAnchor and expects the selection to still report byte 17. Last, it moves past the end of the block and expects "-".

Several of these checks are not really about the window. The block count depends on how many bytes fit on a row. The alternate decodings in ByteDec64Lbl and Bytes34Lbl depend on decoding rules. Which byte a selection reports is a mapping rule. The new note in the comment says it plainly: where each byte stands belongs to the model. I'll keep the second-row contents, because they prove the panes are filled from the model. I'll keep the colours, SelectedByte() for a plain caret, SimpleByteLbl, and the "-" past the last byte, because together they prove the caret is wired to the labels. I'll drop the two block-count comparisons, the two extra label checks and the selection case. The selection rule probably has model-level coverage, but I still need to confirm that before I lean on it.

I also want to remove the whole scenario window test. It builds a TEvenement from a framed status report and hands the window a chars vector with a range at 40 of length 4. It picks the third row of MesListView and checks the exact French StatusLbl text, the header and the ranges handed to the callback. Much of that reflects how the element lines are ordered and worded. The phrasing about the range and the continuation is formatting logic, not widget wiring. The window's callback plumbing is worth keeping tested, though. Before I remove the test I need to check that the element-chosen path has coverage somewhere else, probably at the model level. If it doesn't, I should add a smaller test rather than lose it silently.

This fits a wider cleanup of the form tests. Other files drop duplicate title and tab-text assertions and unused includes. Their hand-written store wrappers become thin subclasses of a shared forwarding store, and the file-local child helper gives way to test::child. In this file the leftover checks still use child<QTextEdit> and child<QLabel>, so nothing else here needs to change. The private section at the end stays as it is. The removed test was the only user of TScnInfoFrm, TEvenement and TBodyRange here, so I should check whether their includes and helpers such as statusReport() are now dead.

Edge cases I must not lose: the "-" shown until the caret first moves, and the "-" shown again once the caret moves past the last byte. Both still live in the kept test. The caret position at row 1 column 3 still has to resolve to byte 17 and to "82 (0x52)". That check pins the link from the hex cursor to the label, which is exactly what a form test should guard.